Numbers typed into the plan editor's fields accept a decimal comma in some places but not in others. Winds-aloft rows refuse "8,5" where the loads table takes it. Every typed figure should read a comma as a decimal point, so that users in comma-decimal locales are not refused at random.

Today numberWithin in this file trims the text and hands it straight to core::parseNumber, so a comma decimal fails here. The balance panel's loadEdited and the table helper cellNumber each copy their own trim-and-replace-comma step before calling parseNumber. The behaviour splits because that step lives in only some callers. The winds-aloft rows now also take an optional temperature such as "-12,5", which makes the gap more visible. Adding one more replace inside numberWithin would keep the copies. Instead I'll add a single public helper in the plan namespace that trims and turns ',' into '.', declare it in the header, and have numberWithin and both other call sites use it.

cellNumber still trims before the call. That is harmless, because the helper trims again. A blank cell stays trimmed to empty, and parseNumber probably still gives nothing for it, as it does now. The windRows test should cover a comma temperature read as -12.5, a blank temperature accepted, and a value past 60 or plain words refused.